The compare report's text code keeps its own private copies of small helpers that other parts of the program also keep: turning a UTF-8 string view into a QString, and upper-casing the first letter of a sentence or name. It also works out the Guide offset for a tone and the first kin of a trecena with its own index arithmetic. These copies can drift apart. I want the comparison text built from the same shared capitalisation and calendar lookups as the rest of the program, so that every screen and report agrees, while the wording it produces stays exactly as it is.

Right now this file declares a private utf8 helper that wraps QString::fromUtf8 with an explicit size cast, and a private sentence helper that upper-cases the first character of a non-empty string. The comment on sentence explains why it is needed: a relation line may begin with "the first person", and that has to start with a capital. The report and widget files keep near-identical copies, one under the same name and one under another: utf8 in one and fromView in another, plus an inline upper-casing loop for month names. So one idea exists in several places with slightly different spellings.

For the UTF-8 conversion there is no need for a wrapper at all. Qt 6's QString::fromUtf8 takes a byte view and uses the view's own size, so a std::string_view such as daySignOfGlyph(...).shortName can go straight in. Views that are not null-terminated are handled correctly. I call QString::fromUtf8 directly at both sites, the SameDaySign text and combinedKinText, rather than moving utf8 into a header, because it would only re-spell a Qt call.

Capitalisation is different. It carries a rule, "leave an empty string alone, otherwise raise the first character", and the month list, the compared names and the relation sentences all need that rule. I use one shared capitalised function in place of sentence at every call site: SameKin, Ally, Occult, Challenge, both Guide branches, and the bold name line in composeComparison. It has to keep the empty-string guard that sentence had, since comparedName could in principle yield nothing. The renamed call is longer, so the continuation lines get re-indented. One string literal, the Occult one, has to be split at a different point to stay within the line width. The translatable source text must come out character for character the same, or existing translations stop matching.

The two calendar sums are the other duplication. The Guide case indexes GuideOffsets with (own.tone + 12) % 13 by hand, while the engine already reaches the same table through toneIndexOf inside crossOf. Asking the engine for guideOffsetOf(own.tone) means the relation text and the drawn cross cannot disagree. Likewise trecenaOfKin(kin) * 13 + 1 becomes trecenaStartOfKin(kin), the same lookup mayaDateOf uses for trecenaKin. The old expression in mayaDateOf, kin - (kin - 1) % 13, and the one here should agree for kins 1 to 260, provided trecenaOfKin is (kin - 1) / 13. I still need to check that, because if the two differ, this is a behaviour fix and not just a tidy-up.

Edge cases are few. For capitalisation the cases are an empty string and a name that already starts with a capital or with a non-letter. For the guide offset I have to confirm that toneIndexOf maps tones 1 to 13 to the same slot as (tone + 12) % 13, which is tone - 1 in that range. For the trecena I want the boundaries to be right: kin 1, kin 13, kin 14 and kin 260.

A test should pin down that relationText returns identical strings before and after for each rule, with at least one name starting in lower case so the capitalisation is exercised. It should check that guideOffsetOf agrees with the old indexing for all thirteen tones, and that trecenaStartOfKin gives 1, 1, 14 and 248 for kins 1, 13, 14 and 260. A small check of the shared capitalisation on an empty string and a one-letter string would also guard the guard.